Two problems come up with workbooks that have an .xls name. An .xls file that is really an HTML table or an XML spreadsheet is very common, and LibreOffice opens it. Today the built-in engine rejects it as a final error, so LibreOffice never gets to try. Also, saving an .xlsx workbook under an .xls name writes a package that spreadsheet programs refuse. In both cases the job should go on to another application.

Right now the BuiltinWorkbook constructor throws a plain SpreadsheetError whenever the file kind is FileKind::Text, and runWithSpreadsheetApplication treats that error as final. Only UnsupportedJobError lets the job move on to the next application. In the Text case I will keep the same message. When the suffix is xls, compared without case, I will throw UnsupportedJobError; for any other suffix I will still throw SpreadsheetError. I key on the suffix and do not hand on every text file, because a .csv or .txt that reaches the workbook engine really is wrong input. Damaged, empty, encrypted and unknown files must still be reported here and never handed on.

Saveas has a matching gap. It refuses only when m_xls is set, so an .xlsx opened from disk and saved as "out.xls" becomes a zip package with the wrong name. I will also refuse when the target suffix is xls, ignoring case, and reuse the existing "cannot write .xls" message. In the runner, when the office fails to start, its error currently replaces the engine's reason. I will join the two messages so the user sees both. Tests should check that out.xls and OUT.XLS both throw UnsupportedJobError and leave no file behind. They should also check that an HTML .xls is handed on to the office, and that without an office the message names both "holds text" and LibreOffice Calc.